Two export benchmarks each carry their own copy of the code that builds a row list from the generated WAV inputs, runs an MP3 export job at high priority, waits for it, times it and checks that every file converted. They also each read CPU time from getrusage in their own way. The copies already differ in small ways, such as the album tag and whether ReplayGain is set. I want one shared way to run and time that MP3 job, so both benchmarks measure the same work and a fix in one place reaches both.

In this benchmark, runOurs clears the output folder and fills an exporter::RowList with one row per input, with the album set to "Batch". It configures a JobRunner for kMp3 and kHigh, times start-to-finish with the steady clock, and returns -1 if the start fails or fewer files convert than were given. The file also defines its own cpuSeconds(int who), which sums user and system time for the process or its waited-for children. The other benchmark's runJob repeats almost the same job code but also sets ReplayGain, and it takes CPU time inline through two getrusage calls. Besides the duplication, the two differ only in details that do not matter.

I am putting both pieces in the shared bench source that already writes the WAV inputs. That header becomes ExportBench.h, and it gains runMp3Job(inputs, outDir, replayGain) and cpuSeconds. Putting the job behind a function with a single bool parameter keeps each benchmark free to do its own CPU accounting around the call, which this file needs because it brackets runs with RUSAGE_SELF, and probably also RUSAGE_CHILDREN for the ffmpeg runs. The export includes move into the shared source, so this file needs only ExportBench.h and MediaLibrary.h. The Clock alias and the chrono include stay here because runFfmpeg still uses them.

Here the call passes false for replayGain. runOurs never set ReplayGain, so that should match its old runner setup, though the runner's default still needs a look. The album tag becomes "Album" instead of "Batch". That only changes a metadata string and should not affect timing. Failure still returns -1, so however main checks a failed run should keep working. In the other benchmark, a failure now leaves wall at -1 where runJob used to return an empty Run. Its callers need a check.

A test should confirm that runMp3Job returns a positive duration when every file converts and -1 when a conversion is missing. Both benchmarks should still build and report comparable numbers.